When a save finds another wevelconf window still holding the save lock past the wait, the advice in the status line starts with "Nothing was written". The advice should only say what to do, "Save again once the other window is done", so the message reads cleanly.

For EWOULDBLOCK, WevelConfController::whatToDoAbout returns "Nothing was written. Save again once the other window is done". Its siblings, such as the ENOTDIR case and the default, give only an instruction. This case also states an outcome, and that outcome is probably already carried by the rest of the status text, which names the other wevelconf window and the file it is saving. I will cut the advice to the instruction alone and leave the other cases as they are. Rewording the surrounding message instead would touch more strings for no gain. The behaviour stays the same: the lock test still expects .wevelrc and .wevelrc.bak unchanged and the lock still held.

The test HeldPastTheWaitLeavesAllAsItWasWithAPlainMessage matches on "Nothing was written", so it must look for "Save again once the other window is done" instead. The file contents and lock checks still pin down that nothing changed on disk. In the same pass, the usage text's exit-status line gains "or for the client", because a signal that ends the program while it waits for the client also yields 128+N.